Over stdio, a long tool call (a scene change or a capture) cannot be cancelled and gives no feedback until it finishes. Clients expect notifications/cancelled to stop such work and _meta.progressToken to yield notifications/progress updates, as the HTTP transport is being made to do.

Today ServeStdio reads one line, hands it to the handler on the calling thread, writes the reply, and only then reads the next line. Because of that, a notifications/cancelled that the client sends while a long request is running sits unread until the work is already done, and nothing can report progress in the meantime. stop_fd is only looked at between messages. To fix this, input has to be read concurrently with the work. I keep the handling on the calling thread, in arrival order, and add a reader thread that reads ahead. When the reader sees a cancel naming the request in hand, or when stop_fd becomes readable, it signals the work through the shared work-cancellation machinery that the scheduler now honours.

A cancelled request gets no reply. Progress lines are written before the reply, and only when the request carries a progressToken. The header comment must describe this. Tests should pin down several cases: progress lines appear before the reply; a cancel stops the running work and produces no answer for it; a cancel naming a different id leaves the work alone; and stop_fd cancels the current work and ends without answering further messages.